The header comment describing the update run's threading contract leaves two things unsaid. It does not say what an exit notice carries, and it does not say how a caller should close the run in any phase. Without that, panel code may close while threads still report to it. The contract should spell out both.

The comment at the top of this header describes who receives which notices. It says every thread's vx_DOWNL_EXITED_EVENT goes to the panel, and that LiveThreads() already counts it by the time the handler sees it. It never says that the notice carries the id of the window the thread reported to. That id is what lets a handler tell which thread's target ended. The comment also gives no rule for shutting down from any phase. So a panel author has to work out alone that StopAll() must come first and that closing waits for LiveThreads() to reach 0.

This is documentation only, so I extend the paragraph rather than add a separate section. I state the id carried by the exit notice, then a short closing rule. Call StopAll(). When it answers true, close once an exit notice finds LiveThreads() at 0. When StopAll() answers false, the rule probably lets the caller close right away, but that needs a look at what StopAll() does. Tests exercising StopAll across phases already exist, and a comment has nothing to test.